There are two separate ways to locate the battery under the power-supply root: a standalone battery finder and the combined discovery that also finds the adapter. They duplicate the same probing loop and can drift apart. Keep a single discovery entry point, and keep the existing battery-search behaviour covered by tests.

Today find_battery loops over BAT0 up to battery_candidates, calls probe_battery with fatal_when_unreadable set to true, and returns the first hit. discover_power_supplies runs its own loop over the same candidates and fills a PowerSupplyPaths that includes battery_dir. That is two loops over the same probing logic. Since probe_battery already holds the per-candidate decision, I am dropping find_battery from both the header and the implementation rather than leaving a thin wrapper. I also rewrite the probe_battery comment so it no longer defines itself in terms of find_battery. It will say that a battery is one whose type names one, and it keeps the "Found battery" message.

Other callers of find_battery probably exist, and they still need a look. In the tests, the dangling-type-link case should now check that discover_power_supplies(...).value().battery_dir is BAT1. The unreadable-type case should go through discover_power_supplies and still raise the fatal "Permission denied (os error 13)" detail. That check matters because it shows discovery probes with the fatal flag and does not skip the unreadable file.